Almost every header lives under app/, including input, networking, replay, instant replay, output, settings and version code that has nothing to do with the app layer. Move these modules into directories named for their area, so dependencies are clearer, and keep every test, benchmark and fuzz target building.

This test file includes input.h, input_script.h, instant_replay.h, net_packet.h and net_rollback.h from app/, alongside main_loop.h and scenes.h, which really are app code. The headers themselves are moving: input to input/, packets and rollback to net/, the input script to replay/, and instant replay to game/. Every includer must follow, or the build breaks. Here that means pointing the five includes at their new homes while main_loop.h and scenes.h stay in app/. I keep the groups in alphabetical order so the include list stays sorted.

The test bodies should need no edits, as long as the moved headers keep their names and declarations. That is worth confirming when this target builds. The move is checked by the build itself: the allocation-counting tests have to compile and link against the relocated modules and pass as they did before. Other tests, benchmarks and fuzzers that still include the old paths need the same treatment.